When a surveyor opens an IN4 file and saves it as the XML exchange file, several values should come from the IN4 file itself and not from the XML template. These are the quarter's coordinate system (with the SC63 zone written in either Latin or Cyrillic), its height system, and the names of the two regional heads. The documentation kind, given as a letter from the format's list, should become the exchange file's numeric code. A lease should carry exactly the one lessee its record names. Today only the published example's default values are checked, so errors in any of these conversions go unnoticed.

The example-to-XML fixture opens the published example IN4 with the default settings, fixes the FileGUID and saves the XML file. The existing test then checks what that single file produced. The example carries one value for each field I care about: CS is "0,-", HS is "1", TD starts with "006," and the LE record is all dashes. So only one branch of each mapping is ever exercised. A wrong code for SC63 or WGS84, a height system left as the template's, or a lessee written as both a person and an entity would all pass unnoticed.

I want many variants of the same file, each differing in one field. Building the project in code would skip the IN4 reading, and that reading is half of what I am testing. Adding a separate data file per case would copy the whole example nearly twenty times. Instead I add a fixture helper, saveVariant. It reads the example's bytes, replaces given texts and writes the result under the test folder as name.in4. It opens that file through In4Opening and LoadingIn4 as the fixture does, and returns what saveXml writes. The file is CP1251, and cases such as "2,Х", "Т" or a Cyrillic lessee name hold non-Latin letters, so both sides of every replacement are encoded with Cp1251::encode. The helper returns an empty array on any failure, so each case can start with ASSERT_FALSE on emptiness. Each case gets its own name so the files do not overwrite each other, and SCOPED_TRACE says which case failed.

For the systems, the cases cover CS codes 0 to 5 and map them to SC42, SC42_3, SC63, Local, USC2000 and WGS84. SC63 appears with a Latin X, a Cyrillic Х and a Т, and the first two must both give the X zone. HS 0, 1 and 2 must give Baltic77, Baltic and Other. Checking that the expected path exists is not enough, because a leftover template child would still pass. So I also count all descendants of CoordinateSystem: one per path segment, meaning two for SC63 with its zone and one otherwise. HeightSystem must hold exactly one child. In every case the heads' names must arrive in their parts: LocalAuthorityHead as Прізвище, Ім'я and По-батькові, and DKZRHead as Прізвище and І.П. Finally, the schema check must report no error that names CoordinateSystem, HeightSystem, RegionalContacts or either head.

For the documentation kind, the letters В, К and Т must give "006" and І must give "029". The edge cases are a Latin B and a lowercase т, which must also give "006", a three-character code such as "012", which is kept as it is, and an unknown letter Щ, which must leave the element empty. Alongside, DraftingDate must stay 2008-03-12, which shows the rest of the TD record still parses after its first field changes.

For the lease, I replace the example's empty LE line with a filled one. Its lessee is either a name with "-" as the code or an entity name with an eight-digit code. The search string must match the example exactly, including the \r\n separators. If it drifted, the replacement would silently do nothing, but the LeaseInfo count of one would then fail, so the test still guards against that. The test expects one LeaseInfo and exactly one child under Leasee: NaturalPerson with LastName Петренко in the first case, LegalEntity with EDRPOU 12345678 in the second, and never the other kind.

These tests pin down behaviour that lives in the IN4 loading and XML saving code. Where a case fails, that code probably needs fixing too, most likely the mapping of system codes to elements and the choice of lessee kind. Those parts still need a look alongside the new tests.